Books saved by an earlier version of Zelk open without their schema being brought up to date. They lack tables that newer features such as the bank profiles, rules and identities rely on. Opening books, whether they use the program's own key or a passphrase, should bring them to the current schema. A snapshot should be taken first. If the upgrade fails, the user should get a clear message saying the books are unchanged, and the books should not open.

Today openBooks passes the connection from Connection::open through opened and returns it, both on the first try with the program's own key and after the passphrase is accepted. Nothing checks the schema version, so older books reach the windows as they were written. The connection now knows its version through schemaVersion. The snapshots code gets an upgradeBooks that does nothing at the current version. Otherwise it takes an "upgrade" snapshot and runs upgradeSchema in one transaction. I want a small helper beside opened that wraps both return paths. It should not sit inside opened, because opened takes no failure string. That wrapper calls upgradeBooks, fills failure, and returns nullptr when the upgrade fails.

There are two failure types, and the message needs to reflect that. A SnapshotError means the snapshot step failed and nothing changed, so I append its message. A DbError means the upgrade rolled back, so I quote the record's description and say the books are as they were. The snapshot is probably left behind in that case, which matches the header comment. Restoring an old snapshot also upgrades it, and that happens inside restore itself. The export walk over the books' tables needs the three new bank tables listed.

Tests should cover several cases. An old-version file opens at the current version with a before-upgrade snapshot in Backups. A current file opens with no snapshot. A forced DbError returns null with the message and leaves the version unchanged.